The swimmer picker list shows each athlete's birth date exactly as it is stored. When the stored date is in a short or odd form, such as "84/09/12" for 1984/09/12, the picker shows that raw text. The rest of the page shows the date in full as "yyyy/mm/dd", so the same athlete reads differently in different places. Namesakes are told apart only by their birth date, which makes this mismatch confusing. The picker items, both the single-item text and the list read from the database, should show the birth date the way the page shows it.

Today `itemText` passes the stored birth date straight into `makeItem`. `List::read` does almost the same: if every byte of the stored date is ASCII, it wraps the bytes as a Latin-1 view and uses them unchanged. Otherwise it decodes the bytes as UTF-8 and still uses the result unchanged. So an ASCII but short date like "84/09/12", or one with stray blanks, reaches the item as it is. Other places already call `SwimmerValues::birthDate` to get the form the page shows, and the picker never does.

For `itemText` the fix is simple: run the date through `SwimmerValues::birthDate`. In `List::read` I want to keep the cheap path, because it builds an item per row without allocating a QString for the date. An "is it ASCII" check is the wrong test now, so I'll replace it with a strict shape check. The date must be exactly 10 bytes, with '/' at positions 4 and 7 and digits in the other eight positions. Only such a date is taken as Latin-1 unchanged. Anything else is decoded from UTF-8 and normalised by `SwimmerValues::birthDate`. I'm assuming a well-formed "yyyy/mm/dd" is already what `birthDate` would return. That needs a look: if `birthDate` also validates month or day ranges, the fast path would skip that.

Other code builds the same item text by other routes, for example `PasswordLookup`'s `itemOf`, which matches against picker items. Those builders have to agree with this one, so I'll check them. The header comment for `items` should also say the date is now shown as the page shows it. Tests should pin down three things. A "yyyy/mm/dd" date passes unchanged. A two-digit-year date shows as the full year in both `itemText` and `List::read`. The two paths give identical text for the same row. Empty and blank dates should also be covered.